Kicking or banning the member selected in the user list sends the selected name to the server exactly as it is. A name that is empty or holds a blank or a control character could make the server act on a different member, or cut the line short. Such a name should not be sent, and the operator should see an error line saying why.

Today `sendOnSelected` checks `IsBotOp` and then passes `command + *name + reason` straight to `Say`. The name is never checked, so whatever the list holds goes out. The server reads a command's name only up to the first blank, and a control character may end the line, so the command can land on someone else. The kick/ban module now has `ActOnMember`. It refuses such names with an error line, and otherwise sends `command + name + tail` through `Say`. The typed kick and ban commands and the script functions already go through it, so I route this path through it too. That keeps the check and its message in one place. I do not use `KickMember` or `BanMember`: those consult the safe list, and here the comment makes clear the operator's own choice skips the safe list.

`ActOnMember` takes the command as a `std::string_view`, so the `command` parameter here becomes one as well. This file then no longer needs the `moderation/say.h` include. The reason string is handed over as the tail unchanged, so any leading space it needs still comes from the callers. They probably need a quick look to confirm this.

A test should pin down three things. A selected name with a blank or a control character sends nothing and adds an error line. An empty name is refused the same way. A plain name still produces exactly command + name + reason, even when that member is on the safe list.